When a recording file cannot be opened, written or closed, the operator gets an error box that is too vague. Write and close failures show one fixed text that does not name the file and ignores the actual cause, so a full disk and a refused access look the same. The message should name the file involved and reflect the system's reason for the failure. This applies to opening, writing and closing, so that one recording channel's failure can be told apart from another's.

Today `RecordingFiles` reports open failures through `open_error_text(path)`. Write and close failures go through `write_error_text()`, which takes no arguments, so it can know neither the file nor the cause. In `write_lines`, a write that returns fewer bytes than `bytes.size()` marks the channel in `failed_` and returns that fixed text. `close` returns it too whenever `f->error()` is not `NoError`, unless the channel had already failed.

I want one formatter that takes the system error number and the path, and I want it used in all three places. `QFile::error()` only gives Qt's coarse category, so I read `errno` directly. QFile does not clear `errno`, so I set it to 0 right before each `open`, `write` and `close`. In write and close I copy it into a local straight after the call, before `failed_` or `fileName()` run; in open it goes straight to the formatter. For write and close the path comes from `f->fileName()`. Edge cases: a short write can leave `errno` at 0 because the disk simply took no more, and the formatter has to give a sensible text for 0. The rule that suppresses a second error on close after a failed write stays as it is.

The write-failure test needs new expectations. Under a file-size limit the third value line fails. The box should then start with "Kann Datei ", end with "W1.asc nicht erstellen", and appear exactly once, even after `stop`. The fork and rlimit setup probably belongs in a shared test helper, run as a user whose writes the permissions actually govern. The test for a file that cannot be created also needs another look against the new text.